When the global mute hot key Ctrl+Alt+M cannot be registered, nothing tells the user. This happens when another program already holds it or when the desktop has no support for it. The window should say so once in the status bar, with the reason. The "靜音" menu item should keep working.

Today the fake hot key used by the window tests has a single flag, Fails, which makes Register return false. The X11 backend also just returns false, with no reason, in three cases: when there is no display or key symbol, when the symbol has no key code, and when another client's grab denies access. The form discards that bool, so the failure is silent. The interface has to carry a reason and a way to report it, so Register now takes a request with the modifiers, key, description, press callback and a refusal callback. I am not just checking the return value, because the reason matters to the message, and some backends, such as a portal, probably answer later rather than synchronously.

The fake therefore swaps Fails for an optional refusal reason. When that is set, it calls OnRefused with the reason before returning false, and otherwise it stores the description too. The tests should pin down that a refusal reaches the callback exactly once with HeldElsewhere. They should also check that a later successful registration adds no further refusal, and that the status bar text matches each reason.